The shell tests that open search screens 1 to 4 count on dictionary hooks that quietly succeed. Now that the context wires these hooks to its real directory, those tests would hit the real dictionary. The tests should keep recording which screen was requested, with a dictionary that simply opens.

Today ScreenRecorder stubs only searchScreenAvailable and createSearchScreen. It relies on the ShellHooks defaults for the rest: dicExistChk returns false, and the open sequence, by its comment, only marks the dictionaries open. Those defaults are going away. dicExistChk, xchDicOpen and dicClose become empty members, and the context connects them to its Directory. Under test, the real existence check probably finds no dictionary in the fixture's folders and shows its message, so the screen is never created and the recorder sees nothing.

I could give the fixture real dictionary data, but that is heavy and beside the point of these tests. Instead the recorder itself will make dicExistChk report the dictionary reachable (false). Its dicOpen will set dicOpened on AppContext::current().directory(). The constructor only receives the hooks, so reaching the context through current() keeps the lambda free of captures. A test should check that the requested screen number lands in the recorded list and that the directory ends up marked open. Other fixtures that open screens without this recorder may need the same stubs, which still needs a look.